The boundary-layer interval code is hard to read because its routines, result records and equation fields use short abbreviations such as `bldif`, `trdif`, `blvar`, `axset`, `hkin`, `vs1`, `vs2`, `vsrez` and `further`. Someone new to the solver cannot tell what they hold without tracing the arithmetic. I want these renamed to descriptive names: what each routine computes, which end of the interval a Jacobian block refers to, and that the right-hand side holds the negated residual. The numerical results must stay exactly the same. This is a readability change only.

This file builds the three interval equations between two boundary-layer stations: amplification or shear-lag, momentum, and kinetic-energy shape. It fills two 3×5 Jacobian blocks and a right-hand side. `bldif_with_terms_internal` is the core routine. `bldif_full_simi` folds the upstream block into the downstream one for the similarity station. `trdif_full` splits a transition interval into a laminar part and a turbulent part, then chains them through the transition-point sensitivities. The logic is sound, but every name is an opaque abbreviation, and that makes the chain rules hard to check.

The field names hurt most. `vs1` and `vs2` really mean derivatives with respect to the upstream and downstream station variables, so I will call them `d_upstream` and `d_downstream`. `vsrez` is not the residual. Every assignment stores its negation, as in `-r0`, `-r1`, `-r2`, `-t.rezc` and `-s2.ampl`, so `neg_residual` makes the sign convention explicit. In this file, `further` is only ever written at row 0, indexed by equation k, with the sensitivity of each equation to the forced-transition location. A single vector named for that meaning is clearer than a two-dimensional array whose first index is always zero. The struct definition and any readers of `further` elsewhere still need a look, to confirm nothing uses the other rows.

The routines follow the same idea. `interval_equations`, `similarity_station_equations` and `transition_interval_equations` say what each one returns. `blvar` becomes `compute_secondary_variables`, and `axset_full` with `AxsetResult` becomes `interval_amplification_rate` returning `IntervalAmplificationRate`. The closure `hkin` and its `HkinResult` become `kinematic_shape_parameter` and `KinematicShapeResult`. I also update the comments in the closures header that mention `blvar` and `hkin`.

I could keep the old names as thin aliases so that callers migrate gradually. That doubles the surface and leaves two vocabularies in the solver. These names are probably internal to the project, so a clean rename is better: every call site and test changes at once, and the compiler finds any that I miss. The old test names such as `ClosureHkin` should follow, so that test output matches the new vocabulary.

Nothing numerical may change. The branches stay as they are: the similarity branch that pins amplification to zero, the fallback in the transition routine when `dx` is not above 1e-20 or there is no transition, the `std::max` guards, and the `with_laminar` exclusion of the laminar amplification row. The one place where a mechanical rename could go wrong is the translation from `further[0][k]` to the new per-equation field. I will check that its type and size match the loop over k < 3. Renaming the functions leaves continuation-line indentation misaligned, and I may reflow it. That is cosmetic.

For testing, the existing finite-difference checks on closure partials, now under the new names, should pass unchanged. A comparison of the interval equations before and after the change would also help. It should assert identical right-hand sides and Jacobian blocks for a laminar interval, a turbulent one, a similarity station and a transition interval. It should also compare the forced-transition sensitivities. That pins down that only the names moved.